Scripts that drive the command-line tool have to scrape text or HTML meant for people. I want the list, show, log, fieldnotes and bugs commands to optionally print one machine-readable JSON document, and each command's help should say whether it offers this.

Today every command builds its help from the shared parser. The help test checks each command's help for "--yes" and checks that "--db" appears exactly where the command takes a database. The commands themselves print only text. For example, show writes the page HTML with PrintOut, and list prints header titles and cell text. Adding the option means a call on the parser in each command. I will have one helper that words the help line the same way everywhere, with the command passing only a description of what the JSON holds. There will also be an accessor for the parsed value. For list, the keys have to be stable names per column letter, not the display titles, because titles are not a reliable contract for scripts. A letter outside the known table falls back to the letter itself.

The test table in HelpForEveryCommand gains a third field. Besides the current commands, it lists log, fieldnotes and bugs. bugs takes no database but does offer JSON. The test should pin down that "--json" appears in help exactly for list, show, log, fieldnotes and bugs, and never for dbs, count, create, import or export. It should also check that "help NAME" still matches the command's own help output.